When a label with AutoSize sits in a Qt layout, changing its caption makes it resize itself, and that fights the layout's placement. Right-aligned labels outside a layout also need to keep their right edge fixed as the caption grows. Auto-sized labels inside a layout should report their size and let the layout place them. Word-wrapped labels should be allowed to shrink in width and grow in height.

Right now `AdjustBounds` calls `setGeometry` whenever `MeasuredSize()` differs from the current size. For `taRightJustify` it anchors the right edge, which is what a free-standing label wants. A label that a layout manages gets the same treatment, though, so it jumps to its measured size until the next layout pass and overrides where the layout put it. I will skip the geometry change when the parent has a layout and `indexOf(this)` finds the label in it. In that case `sizeHint` already carries the measure, and the layout can do the placing. Checking only `parent->layout()` is not enough, because a child can exist without being added to the layout. Word wrap needs more: `minimumSizeHint` should allow a narrow width, and `heightForWidth` should compute the wrapped height, adding frame, shadow and the disabled offset in the same way as the measure.

The test should check two things for a free-standing right-aligned label after a longer caption: the right edge stays put, and the size equals `MeasuredSize`. An empty caption must not collapse the label, so its width stays above zero and its height equals the font height. For a label inside a QVBoxLayout, changing the caption must leave its placed size alone, while `sizeHint` matches `MeasuredSize`.